Runway looks share the outfits' id space. A look's likes and comments are kept under its id. Today, if a database holds an outfit row under a look's id, likes and comments on that id go to the outfit, and `suit.set` can create or take over an outfit at a look's id. The look's likes and comments should always stay the look's, and no outfit should ever be written over a look or over an id other records still use.

Right now `answerLooks` hands a like or comment on to the outfit methods when `records::isSuit(shop, id)` holds or when `lookBaseLikes` finds no look. So an outfit row sitting at a look's id wins, and the look loses its likes and comments. I want the look to win whenever `lookBaseLikes` finds one, so the routing test becomes just that check. An older database may still hold such a row, and this is why routing by "outfit first" is wrong even once new writes are blocked.

The outfit code in other files also needs a way to ask "is this a look?". I'm adding `isRunwayLook` next to `lookBaseLikes` and declaring it in the header. `setSuit` should refuse to write at a look's id, at another user's outfit, and at any id that rows still reference, such as comments, likes or chat cards. It should run that check before it keeps the picture. The user may still edit their own outfit and may create one at a free id. `deleteSuits` must refuse to delete at a look's id. Tests should pin each refusal message and show that writing to a free id or to one's own outfit still works.